When audio is read from the beginning and the first decoded samples carry a very large timestamp, usually a damaged one, the reader pads the whole distance with silence. That can mean holding gigabytes of silence in memory. Such a lead-in should be treated as a bad timestamp, so playback starts at once and memory stays bounded.

In Append, the first samples with a position fix positionKnown_. When fromStart_ is set, the code sets bufferedStart_ to the minimum of framePosition and 0 and then calls AppendSilence(framePosition) with no upper limit. So a corrupt first timestamp far into the stream makes the reader allocate silence for the whole span. Later gaps are already capped: gaps are filled only when they exceed the tolerance of sampleRate/100 and are at most kMaxFilledGapSeconds * sampleRate. The lead-in simply never got the same cap.

I'll lift maxGap out of the hasPosition branch so both paths share it. On the first samples I'll compute a leadIn that equals framePosition when framePosition <= maxGap and 0 otherwise, then use leadIn for both bufferedStart_ and AppendSilence. A negative framePosition stays as it was, because it is <= maxGap and so passes through unchanged. Dropping the excess, instead of clamping to maxGap, is deliberate: an out-of-range value is damage, not a real offset, so the sound should start immediately. Tests should check three cases: a lead-in exactly at maxGap is still filled, one just above it gives no silence with bufferedStart_ at 0, and negative positions behave as before.